In graphical edit mode, moving a polygon's points, or adding or removing one, never tells the document that the object was edited. The editor only reloads the object and repaints, while corner and box adjustments do report an edit. Anything that listens for document changes misses polygon edits. A polygon edit should be reported as Edited exactly once, with the repaint following from that, just as other adjustments work. The editor should also mark the shape unsaved the same way as the rest of the app, and it should rely only on the window services it actually uses, not on one broad host.

Today GraphicalEditor holds a DrawingToolsHost& and calls everything through it: overlay changes, mouse capture, status text, the readout, the zoom window and plain redraws. When a press comes while there is a current object, it sets document_.Saved = false directly. When a polygon point is added or removed in AddOrRemovePoint, and when EndPolygonAdjustment finishes a drag, it calls editHost_.ShowCurrentObject(). That reselects the object, copies its type and method into the settings, and does a plain repaint. The corner path is different. EndCornerAdjustment calls TellEdited() when the adjustment is kept, and only clears figures and redraws when it is cancelled. So an accepted polygon edit changes the document's points but never reaches the change log as Edited.

I could just call TellEdited() after ShowCurrentObject() in the polygon paths, but that gives two repaints: the host's plain one, then the one that follows the Edited notice. The tests state the rule I want to keep: an adjusted object is told once as Edited, the repaint follows from that, and plain repaints only remove what a gesture drew. So the choice of repaint has to belong to the edit host. I'll add a second entry point on EditModeHost, ShowEditedObject, which does the same reselection and settings update as ShowCurrentObject but notifies Edited in place of the plain redraw. In EditMode, both will forward to one ShowObject that takes a repaint kind. End and Leave will share a Finish step in the same way, so leaving the mode after pending numerical values are applied can pick the right repaint too. AddOrRemovePoint and EndPolygonAdjustment then switch to ShowEditedObject. The comment on MovePolygonPoints should say that the release tells the edit, not that it simply recomposes the shape.

While I'm changing the constructor, I'll replace the single host with a ports bundle taken by value. Its parts are surface for overlay changes and capture, status, readout, zoom and repaint. Each call site then shows which service it needs. The bundle is probably just references, so copying it is cheap. DrawingTools builds its hover helper from the same host today, so it moves to the ports bundle in the same step, and the hover helper's constructor needs to accept it. Direct writes of Saved = false, here, in DrawingTools and in EditMode::Enter, become calls to a shared MarkUnsaved. That is probably where an unsaved state also gets announced. I still need to check what it does beyond setting the flag.

A few edge cases need care. The box and corner paths keep their current logic and only change which port they call. Arm and Disarm still take and release capture, and Disarm releases only while DrawingInProgress is set. Nothing changes while SaveInProgress is true, because MouseDown still returns before marking anything unsaved. ShowEditedObject has to keep calling RememberPolygonPoints, ClearFigures and DrawEditMarker in the same order as before, or the next drag starts from stale saved points.

The test fake for the host becomes a fake ports bundle. FakeEditModeHost gets a private Show(bool edited) that notifies DocumentChange::Edited for edited objects and calls the window's Redraw otherwise. Every other implementation of EditModeHost will also need the new method.

The tests should pin down three things. Dragging a polygon point and releasing it records exactly kEdited in the change log. Adding or removing a point does the same. Entering edit mode marks the shape unsaved, which the fixture's setup should state. I'll also check that plain repaints only happen where a gesture's drawing is taken away.